When a PDF statement has a row whose amount or date is beyond anything a statement can carry, such as a 13-digit amount, that row is dropped and the user is not told. The rest of the statement should still be converted and written as it was read. The run should also say on its error stream which row was left out and whether its date or its amount was the reason. Without that, a converted file can be missing a transaction and nobody notices until the balances disagree.

The loader in TPdfStatementLoader::Load already turns extraction trouble into notices. Pages held back as too large each become a ShellTexts::PageTooLarge line. Rows refused for their value are probably collected on the reading as RowsRefused, but nothing reads them out, so they disappear quietly. The fix belongs in that same place. When RowsRefused is not empty, the loader adds one ShellTexts::RowsRefused notice. That text names the refused value as printed. For a single row it says "date" or "amount", using TDateHelper::RefusedForYear to tell the two apart. For several rows it gives a count and names the first five, adding ", ..." after them if there are more. I prefer one summarising notice to one line per row, because a bad statement could hold many such rows and flood stderr.

The new message covers refusal for value only. Rows refused for other reasons, if there are any, stay out of it. The exit code should stay 0 because the rest of the statement is written. This is a notice, not a failure.

This file needs a batch test that draws its own statement instead of reusing the sample ones. So I include StatementDrawing and build a page with a statement period and a three-column table. The middle row carries 1000000000000.00 between two ordinary rows. The test pins down the following. The exit code is 0. Stderr contains the exact single-row sentence, naming "amount" and the value as printed. The QFX holds exactly two STMTTRN entries. The refused description never appears in the output. Checking the description as well as the count guards against the large row being kept while a good one is lost.